The Open project dialog can only be confirmed by clicking OK. Someone who picks a project in the list and presses Enter expects it to open the same way, and the tests don't say whether that works. The wanted behaviour: pressing Return while the project list has focus opens the highlighted project, just as OK does. The existing test, which checks that the list is sorted ignoring case and preselects the current project, should prove that both ways of confirming lead to the same result.

The test openDialogListsAndPreselects writes a settings file whose projectname is "GAMMA". It opens the dialog through Btn_Open and checks that ListBox1 shows the folders in case-insensitive order with "gamma" current. It then moves to row 1 and clicks Btn_OK, and finally checks that ProjectName becomes "beta". That covers the mouse path only. A list widget with focus may consume Return itself, or Return may fire the default button without taking the newly chosen row. Either failure would go unnoticed.

I'd rather not write a second, nearly identical test, so I'm making this one data-driven. An "enter" boolean column has two rows, "OK" and "Enter on the list". The whenModal lambda captures that flag. It runs the same listing and preselection checks, sets the current row to 1, and then either clicks OK or gives the list focus and sends Qt::Key_Return with QTest::keyClick. Setting focus explicitly matters: a key event on an unfocused list doesn't reflect what a user does, and it might pass or fail for the wrong reason.

Both rows must end with ProjectName equal to "beta". That pins two things: the key press closes the dialog, and it uses the row chosen just before, not the preselected "gamma". If the Enter row fails, the dialog itself probably needs work, such as making OK the default button or handling activation on the list. That is something to check in the dialog code rather than assume. The _data slot also has to be declared among the private slots.